When the preferences file is cut short partway through the block of a collection other than the current one, opening the app reports the read error but does not hold on to the current collection's name. That name was read in full before the cut. Even so, the window's collection label, the first collection entry and the file written back afterwards can lose it or take a wrong one. The current collection should stay "Work", or whatever it was, wherever the later cut falls. Otherwise a damaged tail quietly renames the user's working collection.

The reading path for the preferences file reports damage when the text ends early, and Event_Open then shows a message box and the WInformations dialog. What I need to check is how the partial result is used. My guess is that the loop over further collection blocks writes into shared fields such as the collection name, or the entry at index 0, as it goes. It may also throw away the values it has already read and fall back to defaults when it reaches the cut. Either way, TamsaNotes::CollectIon_Name, ACollection[0].Name and LabelCollectionName can end up out of step with what the file really said before it broke. The file written back would then carry the wrong name too, so the damage becomes permanent.

My fix is to keep whatever was read whole before the cut and to treat a truncated further block as dropped, not as an overwrite. I prefer this to rejecting the whole file on any damage. That approach would also throw away the current collection, which was intact. Edge cases are cuts right after the block's name, after its count, among its paths, before its last-read path, and just after the next block's name. Each one stops the reader at a different field, so each needs to leave the current collection untouched.

The test builds three collections with Travel in the middle. It cuts the written text at each of those points and runs Event_Open while expecting the error prompt. It then checks that the name is "Work" in the globals, in the first collection and in the label. Last, it reads the rewritten file again to confirm that the file is no longer Damaged and keeps "Work".